The Designer-form widgets, such as the checkable double range editor, keep showing texts in the old language after the application switches its translator at runtime. Until the widget is recreated, its labels, checkbox texts and titles stay stale. These widgets should retranslate their form texts when the language changes, so runtime language switching works across the library.

Today ZelRangeDoubleCheckableWidget runs ui->setupUi(this) once in its constructor. It never calls ui->retranslateUi again, and it has no changeEvent override, so a QEvent::LanguageChange goes unanswered. The same pattern repeats across the other .ui-backed widgets: the int variant, the dialogs, the rect and scan-area editors, the iconed button and range widget with labels, and the choose-file and choose-directory widgets. I add a changeEvent override to each. It first forwards to the real base, which here is ZelRangeCheckableWidgetT<double, ZelDoubleRangeWidget>, so the base's own handling still runs. Then, on LanguageChange, it retranslates. Each class's header needs the override declared too.

A plain ui->retranslateUi(this) is not enough. It overwrites every text the form sets, including ones the code may have set after setup, such as window titles or labels set by setters. So I route it through a shared private helper in ZelFormTexts_p.h. ZelFormTexts::track(this) runs right after setupUi to record the form defaults. ZelFormTexts::retranslate wraps the retranslateUi call, probably so that texts changed at runtime survive. A test should post a LanguageChange and check two things: form texts follow the new translator, and a text set in code is not reset.